After a shuffled free, the object pools hand blocks out again in whatever order their pages last regained a free slot. Allocations then jump between pages across the pool's whole footprint instead of walking a chunk in address order. Refilling a thread's cache also costs more than it should: it takes one block per step, stages the blocks in a side array and copies them over, and a cache returning blocks to its own arena does the work block by block. I want refills and returns done in bulk, and blocks handed out a chunk at a time in address order, however they were freed.

Today `Refill` calls `TakeBatch` into a local `taken` array sized by `PoolCache::MaxBlocks`, then reverses the blocks into `cache.blocks`. `TakeBatch` fills that array by calling `TakeFromPages` once per block, and it asks for `cache.batch` blocks with no regard for room left in the cache. On the return side, `ReturnToPage` runs `PageOf` and then `SlotIndex` for every block, bumps the arena's `freeSlots` once per block, and uses the `available` flag to decide on `MakeAvailable`. `MakeAvailable` always pushes the page to the front of the arena's list, so after a shuffled free the list order is simply the order pages regained their first slot. That is the locality problem.

For order, I keep the pages of a chunk next to each other on the list, highest first. When a page regains a slot, `MakeAvailable` looks up to `SiblingSearch` (16) records above it in the same chunk. It inserts the page after the nearest one that belongs to this arena and has free slots. If there is none, it goes before the nearest such record below. If neither exists, it goes at the front. The search reads only records whose `arena` is this arena, so their fields are guarded by the lock I hold. A page the search misses costs only order, never correctness. A scan of the whole chunk or a sorted structure would cost more on every free, and the bounded search is enough to keep chunks together. There is a catch: the search may touch records of pages not carved yet. So `AddPage` has to construct every record when it takes a chunk, each with this arena and `freeCount` 0, and it must stop placement-constructing the record when it carves a page. Checking `freeCount != 0` then skips both uncarved and full pages, which makes the `available` flag redundant. `ReturnSlot` can call `MakeAvailable` on the 0 → 1 transition instead.

For cost, `TakeBatch` writes straight into the cache's stack. I bound `wanted` by `capacity - held`, which matters now that `MaxBlocks` grows to 128 and nothing caps the request any more. A new `TakeFromPage` consumes the bitmap a word at a time, highest word first. A whole word goes in with lowest-first placement, and a contiguous run such as a fully free page goes in by a plain stride walk. A partial word gives up its highest bits through clz. Pages fill `out` from the end down, so the top of the stack is the first page's highest slot. If fewer than `wanted` blocks come back, I `memmove` them to the start. `freeSlots` is then adjusted once per batch.

For returns, `Locate` derives both the record and the slot from the address arithmetic alone, with no read of `page->memory`. `PageOf` becomes a thin wrapper around it. `ReturnBlocks` no longer uses `MaxBlocks` for its 64-bit mask; it uses its own 64 limit. With a known own arena, `ReturnToArena` first returns every block of that arena under a single lock. Only the remaining blocks go to `PushReturned` (for large objects) or to the per-arena lock loop, which now also sums `freeSlots` once.

Edge cases to watch: a chunk with one page (the search is skipped when `m_pagesPerChunk` is 1), the returned-batch path, whose write order into `out` flips so the head goes last, and pages that move arenas between the prefetch and taking the lock, which the `arena` check still covers. The header comments, `PoolCache` alignment and the `available` field elsewhere also need updating; I should probably check for other readers of `available`.

Tests should cover several things. Allocate a whole chunk, free it in shuffled order, and reallocate: the blocks should come back descending within each chunk. A refill near capacity must never overrun `cache.blocks`. A partial take from a word should leave the right bits and `freeCount`. `freeSlots` should match the real free count after mixed own-arena and foreign-arena returns.